While a run is in progress the window stays responsive, but only the Go button is disabled. The user can still edit the option tabs, the scheme box and the folder and drive lists mid-run. A run should keep the options it started with, and the controls should come back once it ends.

Today MainWindow::go disables only goButton_ and then calls engine_->cmdGo_Click. Because events keep flowing during the run (the walk calls letEventsRun, and questions pop up), the tabs, the cmbSheme combo, folders_ and drives_ all stay live. Parts of RunIndex after the page walk also still read the live options object o instead of the run's copy in settings.o. I will hold a small set of widgets (the Go button, tabs_, the scheme combo, folders_, drives_) disabled for the whole run and re-enable the same set afterwards. I prefer this to a modal progress dialog, which would defeat the responsive window. In RunIndex I will also switch the post-walk reads to settings.o, so that nothing depends on the widgets at all.

The test runs a site build that asks a question. While that message box is modal, a timer checks that the QTabWidget and cmdGo are both disabled, then clicks Yes. After go returns, the test checks that the tabs are enabled again and that the pages were written.